The whole-table fuzzy duplicate check (wholecheck2) is slow on large tables. Every record it processes builds a candidate filter, and that costs many small string allocations. Candidate rows are then ruled out only by searching their text. On top of that, each segment or group written to the working database goes to disk separately. I want the run to be much faster while finding exactly the same candidates and duplicates as it does now. If a database write fails when the run finishes, that failure must still be reported in the run's result.

Today firstFind splits the value into code points as separate QStrings. For each adjacent pair it concatenates a new QString and swaps in the first or last character when a division character (省, 市, 区, 县) is involved. It then folds each term with foldAscii and hands a vector of QStrings to CandidateSet::setFilter. That is several allocations per term for every record in the run. setFilter then sorts all the posting lists, copies the terms into a new order, and runs contains() on each row's key. Separately, wholecheck2 does its writes to st_.WorkConn (segments, groups, scratch tables) with no enclosing transaction, so each write probably commits and syncs by itself.

My plan is to fold the whole value once and make codePoints return QStringView slices into that folded string. A pair then becomes one view covering two neighbouring slices, which is valid because both slices sit next to each other in the same buffer. The views stay valid as long as the local folded string lives, and setFilter only uses the terms during the call. isDivision becomes a one-code-unit comparison on a view. Folding before splitting, instead of after pairing, should give the same terms, because foldAscii probably maps each ASCII character on its own and leaves the division characters alone. I still need to confirm that in foldAscii.

On the table side, each row gets a 128-bit signature of its fragment keys. setFilter walks the rarest posting list, or the query's own rows when a postcode-prefix query has fewer. It rejects a row cheaply when the row's signature does not cover the wanted bits, and only then calls holdsAll. The bits only say "maybe", so holdsAll stays the real test. To support this, fragmentKey becomes public, and setFilter and holdsAll take views. I chose this over keeping the sorted order of every list because only the rarest list is ever walked.

For the database, I begin a transaction only when WorkConn is not already in one and beginTransaction succeeds, so the run never nests inside a caller's transaction. I commit after writeScratchTables. A failed commit sets result.error only when no error is already recorded. Any early return between the begin and the commit still needs a look, so that no transaction is left open.

Tests should pin down that firstFind yields the same terms as before. The cases are mixed-case ASCII, a division character as the second of a pair or starting the pair, surrogate-pair characters, and single-character or empty values, which give no filter. The filtered rows must match the old ones. A run must commit its writes, and a failed commit must show up in the result.